Conversion settings are loose integers today. The stamp style accepts any int, and an unknown value quietly produces an empty date in the update box. Switches are only "on" when exactly 1. The stamp style should be a closed choice of kanji or numeric, so an invalid style cannot be expressed.

Right now FormatUpdateStamp takes an int style. It checks for STAMP_STYLE_KANJI, then STAMP_STYLE_NUMERIC, and any other value falls through with an empty string. The tests currently pin that down with styles 2 and -1 both expecting "". The root cause is that ConversionOptions stores every switch as std::int32_t and ParseSwitches fills them with std::stoi, so any number reaches the formatter. I'm moving the options to bools and enums, StampStyle { Numeric, Kanji } among them. Once the style is an enum, the numeric branch can become a plain else, and there is no third outcome left to handle.

Several places follow from this. ParseSwitches has to map "0"/"1" onto the enum and reject every other value with an error. The dialog initialisation should read its defaults from ConversionOptions. The tests need to drop the out-of-range cases, use StampStyle values, and log the expected text rather than an int. They should still check that both styles print numbers without leading zeros, and that the longest kanji stamp is 26 bytes.